The analysis code puts everything in one comparer class: reading the excerpt, the level profile, the spectra and the experimental comparison. Every test, benchmark and fuzz target has to build that comparer, often with a null audio source. It then reaches into its mutable sample buffer and reads results back through its record accessor. This makes it hard to exercise one stage alone, such as feeding a plain vector to the spectrum stage. The wanted outcome is that each stage can be used and tested on its own with plain inputs and outputs. Behaviour must stay exactly as it is.

Today every excerpt-extraction test goes through CComparer. The Extraction helper constructs a comparer around a real AudioSource. It opens the file through comparer.audioSource(), calls readExcerpt(), and closes the source. The tests then read comparer.samples() and lastFailure(). The level-profile and spectrum tests do something awkward. They build a CComparer(nullptr), write into the buffer that samples() returns, call computeLevelProfile() or computeSpectra(), and dig the result out of record(). So a test of one pure function still needs a comparer with a null source and shared mutable state. Several stages are tangled together because they all live in one object.

The root cause is the class mixing roles: it owns the audio source, the excerpt buffer, the record, and the experimental comparison. I am splitting it along those lines. An excerpt reader owns the buffer and the failure reason, and it reads from a BlockReader. The level profile becomes a free computation from a sample vector into a fixed-size array of kLevelProfileSize. The spectrum profile computes from a sample vector into a TrackRecord the caller provides. The experimental comparison moves into its own class, and the helpers it needs (WindowSums, levelChange, bandCorrelation, bestAlignment) go into its file. One alternative would keep CComparer and only expose the stages as public members, but tests would still need to construct it. Another would make everything free functions. The spectrum stage probably keeps FFT work state worth reusing, so it stays an object, while the level profile has no state and can be static.

The source-backed path needs a way to turn an AudioSource into a BlockReader, so the tests call sourceReader(*source). The Extraction helper then owns a unique_ptr to the source and an ExcerptReader separately, and closes the source itself after reading.

Behaviour must not drift, so the existing expectations stay as they are. Leading silence is cut where the music starts. The first sample matches music[0]/32768. Fifteen seconds is the minimum, and shorter input fails with tooShort. Silent files report silent, and non-finite samples report badSamples. An empty block only ends the refill: reading 31 seconds that way gives 29 seconds of samples. Endless empty blocks end after fewer than 100000 calls. The buffer is emptied for each file, so after reading long then short the size is 20 seconds. For the level profile, 20 seconds still fills segments 0 through 66 near 0.3/√3. A nearly constant signal still gives finite zeros, apart from segment 10. For spectra, a 100-bin sine still peaks at its bin with a mirrored upper half and section correlations near 1. A 2047-sample buffer still fails, and a 4096-sample buffer yields only finite values.

One edge case is the reuse of one reader across files, which the TheBufferIsEmptiedForEachFile test checks. Another is reusing one SpectrumProfile and one TrackRecord across calls with different lengths. The ShortBuffers test does exactly that, calling a failing 2047-sample compute before the 4096-sample one on the same record. Stale contents from an earlier call must not leak into the result.

Other callers need updating too. The fingerprint benchmark now reads with ExcerptReader, computes spectra into a local record, and fills record.levelProfile. The content-print benchmark does the same from a fixed vector. The experimental-compare benchmark uses ExperimentalComparison::compare. The fuzz target passes a reader and a spectrum profile into its excerpt helper and builds its own TrackRecord. Any production code that still uses CComparer probably needs a look as well, to make sure it composes these stages in the same order as before.